When an all-or-nothing folder copy is killed partway, the temporary files it wrote beside their targets stay behind. Later copies never delete anything, so these leftovers pile up. A later copy into the same folders should clear them out and still leave every real destination file alone.

The copy routine declared next to IsDownloadLeftover writes each file as a temporary file beside its target. Once all files are written it renames them, with "ver.qel" last. On a failure it removes its own temporaries and the folders it created. It promises that nothing in the destination is deleted. That promise holds only while the process stays alive to clean up. If it is killed between writing and renaming, the temporaries are orphaned, and no later run removes them because the routine never deletes anything.

I am narrowing the promise instead of adding a separate cleanup step. Before writing into a destination folder, the copy removes temporary files that match its own naming scheme in that folder. It touches only folders this copy writes to, and only names it could have produced itself, so user files with similar names survive. The comment has to state this exception. A test should plant a stale temporary beside a target, run the copy, and check that the stale file is gone, the real files are replaced, and unrelated files remain. It should also check that a failed copy still replaces nothing.